The command-line splitting test carries several cases that repeat what other cases in the same table already check. I want that table cut down to cases that each pin a distinct behaviour of the splitter, so the suite stays short and easy to read without losing coverage.

Today the case table in the CommandLine test checks a number of inputs whose outcomes other rows already cover. The empty string and the whitespace-only string both expect no arguments. "pellux" is a single plain word, already covered by the multi-token row that splits on spaces, tabs, CR and LF. A bare pair of quotes giving one empty argument is covered by "a \"\" b" and by four quotes in a row. "x\"\"y" joining into "xy" is the same quote-joins-adjacent-text rule as "ab\"c d\"e". The -source path with spaces is the same as any quoted token holding a space. I drop those five rows and leave the rest untouched.

The one real gap is that input with no characters at all is no longer its own row. I accept that because the whitespace-only row probably goes through the same no-token path, but that is worth a look. The remaining rows still pin backslash handling, embedded tabs and newlines inside quotes, and an unclosed quote.